The random-label generator in this fuzz-style test builds its own private list of typesetter vocabulary: a long hand-written set of syntax pieces, commands and environments, plus every symbol and operator name. That list is locked inside the function, so any other test wanting to throw the same vocabulary at the typesetter has to copy it, and the copies will drift apart as commands are added. I want one shared definition of this vocabulary that this test and future tests draw from. The labels this test generates should keep the same character.

At the moment `random_label` holds a function-local static `kPieces`, built once by a lambda. The lambda starts with a literal list of tokens: plain characters, escapes such as "\\$" and "\\,", font and accent commands, matrix and cases environments, deliberately broken inputs like "\\begin{foo}", "\\unknowncmd" and a bare "\\", and a few UTF-8 byte sequences. It then appends a backslash-prefixed command for every entry in `symbols()` and every name in `operator_names()`. The generator only needs the vector's size and random indexing. Because the list lives inside the function, no other test can reuse it, and that is the whole problem.

I'll move the construction into its own header and source, probably `math_vocabulary.hpp` with a `math_vocabulary()` function that returns a const reference to a lazily built static vector. Inside `random_label` I'll bind `kPieces` to that reference, so the `pick` distribution and the rest of the function stay as they are. Returning a reference to a function-local static keeps the build-once cost and gives thread-safe initialisation. A global vector would risk initialisation-order trouble, since it reads from `symbols()` and `operator_names()`. The new file needs the math headers for those, and if this test's own includes were only there for that list I can probably trim them later. The new source file also has to go into the test target in the build.

The contents have to come across exactly, duplicates and escape sequences included: "]" and "\\" both appear twice, and that slightly changes how often they get picked. The list also can't be empty, because `kPieces.size() - 1` sets the upper bound of the distribution. A small check is worth adding: the vocabulary is non-empty, contains every symbol and operator name with a backslash prefix, and keeps the malformed entries. The existing fuzz loop should then behave the same as before.